Cut (Ctrl+X and the Cut menu entry) does nothing in the drawing today. The key is registered, but no command is bound to it. An operator pressing Ctrl+X expects the selection to go to the clipboard and then disappear, the same as in any editor. When nothing is selected, Cut should quietly do nothing rather than half-run.

Right now IDC_EDIT_CUT has no entry in the command table. CommandTarget(IDC_EDIT_CUT) returns no value, and the accelerator test lists it as a key that has no handler, next to IDC_EDIT_ITALIC. Copy and delete already exist as separate canvas ops, CANVAS_CMD_COPY and CANVAS_CMD_DELETE, so I don't need a new canvas op. Cut can be a handler that runs copy and then delete on the view. It should only run when both ops are enabled. If the copy ran and the delete was disabled, the user would get a copy labelled as a cut. Doing copy then delete leaves a single undo step, the one from the delete. Copy is read-only, so that is acceptable. For the enabled state, I'll tie the row's update to CANVAS_CMD_COPY, which probably tracks whether there is a selection.

In the tests, the table-driven command test needs two cases. With both ops enabled on the fake host, Cut must send exactly COPY then DELETE, each with argument 0. With nothing enabled, it must send nothing. The accelerator test should stop treating IDC_EDIT_CUT as unhandled. That way it asserts Cut has a target and leaves only italic as the exception.